Saving a large page can fail without any sign. Reading the editor's content gives up after a short fixed wait, the result then reads as empty, and an empty document can overwrite the file or the clipboard. Large pages need a longer wait, a hung page must still not freeze the program, and a failed read must never be saved.

WebPageScriptSink::Evaluate runs a local event loop. It quits when the answer arrives, when the page is destroyed, or when a QTimer started with the fixed kTimeoutMs fires. Because that wait is one constant for every read, the editor's getContents on a big page can run past it. TesseraEditor::HTML then turns the nullopt into an empty string, so the save path cannot tell a failed read from a blank page. I want each caller to choose its own wait. Evaluate will take a timeoutMs and pass it to timeout.start. The sink interface, RecordingScriptSink and ExecuteJavaScriptSync change to match, and ExecuteJavaScriptSync keeps a default of kSyncTimeoutMs so ordinary reads still stop after a few seconds. Raising the constant for everyone would let any hung page freeze the program for that long.

The main window then needs a way to read the content that keeps nullopt. It should wait kDocumentReadMs and, when no answer comes, show PageUnreadableMessage instead of writing anything. mReplacedBody probably also has to become optional so a missed read is not compared as an empty body. The test should have the recording sink answer nothing. It should check that only the unreadable-page message appears, that the wait passed down equals kDocumentReadMs, that neither the file nor the clipboard changes, and that htmlChanged stays true, for both the file and the clipboard targets.